The legend test files each open with a small anonymous-namespace block that re-aliases the shared helpers from LegendTestSupport.h under short local names: Line for LegendLine, S for LegendStr, and kLeft and kCentre for kLegendLeft and kLegendCentre. The same block is copied word for word into several files. A reader has to look up what S or kLeft means, and the copies can drift apart.

The tests for the extreme-value blocks and the maxima listings should use the shared helper names directly. What each test checks, and the values it expects, must stay exactly the same.

The extreme-blocks test file starts with an anonymous namespace. Inside it, a comment says the names that follow are short names for the listed-line helpers of LegendTestSupport.h. It declares `using Line = LegendLine`, a constexpr reference S bound to LegendStr, and two constexpr UINTs, kLeft and kCentre, copied from kLegendLeft and kLegendCentre. The maxima test file has the same block, with the same comment, in its own anonymous namespace. Every expected line in these tests is built through the aliases, for example `{S(Txt(...)), kLeft, x, y}` or `{heading, kCentre, 110, y}`. Both file-local helpers, ExpectBlock and ExpectListing, take a `std::vector<Line>`.

The aliases add no behaviour. They only shorten names, and they cost a second vocabulary for the same helpers, kept in several copies. A reader who meets S has to scroll up to learn that it is LegendStr. Another test file could give S or Line a different meaning, and tests that look alike would then read differently. The support header already names these things clearly, so the aliases should go.

I could move the short names into LegendTestSupport.h itself. That would still leave two names for one thing, and single-letter globals like S in a shared header invite clashes. I could also keep the aliases and stop the copying some other way. The plain fix is to spell out LegendLine, LegendStr, kLegendLeft and kLegendCentre wherever the aliases appear now. Some aggregate initialisers get longer, and a few lines in the maxima listings become wide. I accept that in exchange for one spelling of each helper.

In the extreme-blocks file, the anonymous namespace also holds the Metrics struct and probably other file-local helpers after the aliases. So I remove only the alias lines and their comment, and leave the namespace itself in place. In the maxima file, the namespace holds nothing but the aliases, so that whole block can go. The ExpectBlock and ExpectListing signatures change from `std::vector<Line>` to `std::vector<LegendLine>`. Every call site in the crack, combined-reaction and settlement tests, and in the column-force, ACR and figure-reaction listings, must be rewritten. If one use of S, kLeft, kCentre or Line is missed, the build breaks, so the compiler will catch any I overlook. Other legend test files might carry the same block, and I still need to check for that.

A related cleanup is happening in the host base tests. The copies of Keys and AsVector (called Vec in the numeric-optimizer test) there are being replaced by a shared KeyListSupport.h under a basetest namespace. The spirit is the same: one shared definition instead of local copies. That cleanup is separate from the legend files.

No test should change its meaning. The expected strings, alignments, x positions, y values, and the final bottom arguments 172 and 64 in the listings all stay as they are. Only the identifiers that name them change. The existing assertions serve as the check: if the suites build and pass unchanged, the rename was faithful. Any failure would point to a mistyped alignment constant, such as kLegendLeft used where kLegendCentre belongs. That mix-up is the one real risk in a mechanical rewrite like this.